When the supplier listing is e-mailed and the mail server accepts the message but recording it in the database fails, the send is lost from the records. The dialog can be closed, or the program can end, and nothing remembers that the mail went out. The user may then send it again. Separately, the orders get flagged as e-mailed even when a confirmation was corrected between building the listing and marking it, so the supplier never saw the corrected version. A sent mail should always end up recorded exactly once, and it should be recorded to the address it actually went to. Only the confirmations the supplier actually received should be marked.

Today `EnviaListagemFornecedor` does everything in one pass. It builds the listing with `GeraListagemFornecedores`, assembles the MIME message, calls `sessao.send`, sets `Enviado` and then calls `registra`. `registra` inserts into cadmail and pedmail and updates pedconf with `EMAIL="S"` for every pair in `PedidosAssociados`. If `registra` throws a `DbError`, all that is left is an error string. The message, attachment name and pairs live only in locals. The dialog skips rows with `Enviado` set, so a retry never records them, and closing the dialog forgets them entirely.

I want to split the work into two steps. The first prepares a message and keeps everything `registra` needs in a `MensagemFornecedor`: the `platform` message, `Anexo`, the pairs, a send timestamp and per-pair digests. The second sends once and records, possibly many times. `registra` then takes only that object. It also sets `*codigo` after the commit, so a failed transaction leaves no half-assigned code behind. `EnviaListagemFornecedor` stays as the entry point. It calls `PreparaEnvioFornecedor` unless the mail was already sent, then calls `ConcluiEnvioFornecedor`, which skips the send when `Enviado` is already true and only retries the recording.

Keeping the message only in memory does not survive the program ending. So right after a successful send I write it as JSON under the session's temporary directory, in a per-filial folder, using `QSaveFile` so a partial file never appears. If the folder or file cannot be written, `Guardada` stays empty and the copy lives only in memory. The dialog must then warn on close, because only it still knows what those sends carried. On the next send, `RegistraEmailsGuardados` records any leftover files first and removes each one on success. It skips files belonging to envios still held in the current dialog, so the same mail is not recorded twice, and it reports unreadable files rather than deleting them. The pedmail DATA/HORA then come from the stored send time, not from the moment of the retry.

For the marking problem I considered just re-reading pedconf at record time, but that can't tell what the supplier actually saw. Instead I digest each (NROPED, CODASS) group over every column a listing or the console shows or corrects, with rows ordered deterministically. Each field is length-prefixed, with -1 for NULL, so distinct rows never hash the same. The listing and the digests are read inside one transaction, relying on the server's repeatable read, so both see the same snapshot. At record time I recompute the digests with `For Update`, in the same transaction as the update, and mark only the pairs whose digest is unchanged. pedmail still gets every pair, because the mail really did go out for them.

For edge cases: a pair can have no rows left at record time, and the empty digest then differs from the stored one, so it stays unmarked. JSON validation rejects files with no recipients, an invalid time, or pair entries without three elements. The stored recipients come from `Mensagem.to`, so PARA reflects the address actually used, and the dialog should no longer overwrite `Para` once a mail has been sent.

Tests should pin down several things. A trigger that makes the cadmail or pedmail insert fail should leave one server message and no records. A second attempt should then record without sending again. A confirmation edited between preparing and recording should be logged in pedmail but not marked. A kept file should be recorded by a fresh session after the dialog was closed.